The webhook token is always read as plain text from the settings file, while the mail password can already live in the desktop credential store. Users who keep their webhook token in the credential store want the command-line webhook test to use it too. Today the test finds no usable token and sends an unauthenticated request, or fails. The webhook test should read its token from the credential store when asked to, the same way the mail test does with the password. It should still fall back to the settings file when no store is in use.

Right now TestWebhookRunner takes only a location, a clock, a locale and a parent. Start queues Send, and Send calls AlertSettingsFile::Load with nullptr for credentials. Whatever Token text sits in the ini file goes straight into the model. Elsewhere, CredentialStore is becoming per-secret: its constructor takes a StoredSecret. SettingsStore, ClosingSave and AlertSettingsFile::Load are probably all moving to a list of stores, and SettingsStore's LoadSecret routes each key to the store whose Secret matches its model member. So the webhook runner can build its own store for StoredSecret::WebhookToken().

I'll follow TestEmailRunner's pattern rather than invent a new one. I'll add a Token parameter, and only FromCredentialStore creates a CredentialStore bound to m_settings. Start then queues a LoadSettings step, which builds the list (empty when there is no store) and calls Load. If Load refuses, the step finishes with the refusal text and exit code. The credential store loads asynchronously, so when IsLoading() is true I connect loadFinished to Send as a single-shot connection. Otherwise I call Send directly. Send then keeps its current body from the port name onward.

Callers of the constructor need the new argument, probably the command-line entry point that picks plain or stored tokens. Edge cases to test:
- With no store, the ini token must still reach the notifier unchanged.
- With a store, Send must not run before loadFinished. If the store answers synchronously, Send must not run twice.
- A refused settings file must stop before any send.

A test with a silent secret service, like the existing email one, should pin down that the stored token reaches the request.